The test display's X11 helper can only find, raise, unmap and capture windows. It cannot press a window's close button the way a window manager does, and it cannot see whether a window asked to be minimised. Tests need both. They must check that closing the launcher where no tray host exists minimises its window instead of hiding it to a tray nobody shows.

Right now the connection class talks to Xvfb directly, and that display has no window manager. Unmap already stands in for a manager hiding a window. There is no way yet to simulate the close button, or to observe what the launcher does in response. The close button is easy: I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window, then XSync so it is delivered before the test goes on. Observing a minimise is the harder part. A client iconifies by sending WM_CHANGE_STATE with IconicState to the root window, using the substructure masks. Since no manager is present, the test connection has to act as one. It must select SubstructureNotifyMask on the root window and then read its own event queue.

That is why watching and waiting are separate calls. The watch has to be in place before the close is sent, or the request is lost. Waiting polls XPending every 10 ms until the deadline and matches the message type, the window and data.l[0] == IconicState. It discards any other events along the way, which is fine for a test-only connection. The loop is a do-while so it drains the queue at least once even with a zero timeout. A test should show that a close request under an empty DBUS_SESSION_BUS_ADDRESS leads to an iconify request from that window within the timeout.